When a test's name or a student's name contains Polish letters, the chart in the class-comparison and student-history reports can fail to show. The link to the chart picture may not lead to the file, in the saved report or in a copy saved elsewhere. Both should always show their chart.

Right now the comparison report builds the chart's img src by percent-encoding the picture's file name with QUrl::toPercentEncoding and reading the bytes back as Latin-1. The history report does the same. The chart file is named after the report, and the report is named after the test or the student. So letters like ą, ł or … and spaces all become %XX sequences of UTF-8 bytes. The code that later reads the report probably does not decode them the same way, so the link no longer matches the real file name. That code probably includes whatever checks links and the routine that copies a report and its pictures. It is easy to mishandle this further if the document is written in a non-UTF-8 encoding.

I'll move the link-building into one shared helper, AdresPliku in reports/odnosniki.h, and use it in both report builders. That way the src attribute is always written in the form the link readers expect. Patching each call site separately would let the two drift apart. The QUrl include then goes away here. A test should build both reports with Polish test and student names and check three things. The chart beside the report is among its referenced files. No link points to a missing file. After saving a copy elsewhere, the copy's picture folder holds the chart byte-for-byte next to naglowek.jpg and stopka.jpg.